Loading a pattern template in the scripts panel opens the .ptr file with a plain QFile and silently takes only its first 16 MiB. A failure shows just a generic "failed" message with no cause. The template should be read through the project's checked file reading, refused with a stated reason when it is unsuitable, and loaded whole.

ScriptsPanel::loadTemplate builds the path from ProgramDir::file, "Patterns/", the lowercased language name and ".ptr". It opens that path with QFile and on failure shows MsgBox::error(mes(MesFailed)). On success it calls f.read(16 * 1024 * 1024), so an oversized file is quietly cut off. It makes no check on what kind of entry the path is. The project already has readOwnFile, which refuses non-regular files and files over a FileLimit and returns a Hungarian reason. I'll call it with FileLimit::List, which probably suits a small text pattern; its actual size still needs a look. I'll append the reason to the MesFailed message after a line break.

The preview-style readOwnFileStart being added alongside is the wrong fit here. A template is inserted into the editor, so a truncated one would be worse than a clear refusal. A test should cover three cases: a normal template loads in full, a directory or oversized .ptr produces MesFailed plus the reason, and the editor text is left untouched when loading fails.